The mass identification window tests and the peak fit window tests each define the same do-nothing display host that the spectrum display needs. We want one shared test host, so that a change to the display host interface is made in a single place and the copies cannot drift apart.

Today this test file declares its own TestHost, derived from TDisplayHost. It holds a TDataCache, a ten-element fit result array and a two-element maximum array, and it returns "test" as the data source text. Its refresh and close hooks do nothing. The peak fit window tests carry a line-for-line identical copy, so every new pure virtual on TDisplayHost forces the same edit twice. I am moving the class into a shared test header as corvix::test::PlainDisplayHost, next to the existing QtEnvironment helper.

In each file I keep the name TestHost as an alias. That way the test bodies and the TestForm code that use it stay as they are, and only the include changes. The shared class must match the old behaviour exactly: the same array sizes, zero-initialised storage, and the same returned strings. It should probably be default-constructible and non-copyable, since the cache is handed out by reference. Other test files may have their own copies and are worth checking. No new test is needed; the existing window tests passing unchanged is the check.